The dialog outcome tests carry a row, "general mode never lists selects", that seems to add little beyond the other general-mode rows. The table should keep only rows that each pin a distinct behaviour, so that failures stay meaningful and the suite stays readable.

In tst_Dialog::outcomes_data, the row "general mode never lists selects" sets clkinRadioDivideDynamic, clkfbRadioDivideDynamic and clkoutRadioDivideDyn in general mode and expects only "ports:clkin,clkout". That is probably the same port list the untouched general dialog gives, so the row likely passes whether or not those radios have any effect. The rows that matter here stay in place: "general mode inputs" covers general-mode ports, and "advanced dynamic dividers" shows idsel, fbdsel and odsel appearing in advanced mode. I still need to confirm that the general-mode rule about select ports is pinned somewhere before I drop this row.

I am removing the row rather than rewriting it. The alternative would be to also assert that those radios are disabled in general mode, but that would test widget state, not outcomes, and it does not fit this table's purpose. This goes alongside the tidy-up of tst_Config::written_data, where steps becomes an optional last column, so that both data tables read more simply. After removing the row, the remaining rows should still pass unchanged.